The terminal's live plot ignores the mounting program chosen for the typed bearing. Its limit lines always show the press's own limits, even when a program's peak criterion will judge the job. Its windows, hold force and envelope are not drawn at all. The operator should see on the plot what the job will actually be judged by: before Start, the program the typed bearing would use, and during a cycle, the program that cycle is running under.

At present, ShownLimits returns the recorded setup's limits when the station is running and otherwise asks m_host.Limits for the press. A program never enters into it. ShowProgram already works out the program for the typed bearing to label it, but it keeps nothing of it. I'll store a copy as m_shownProgram, a shared pointer to const Program, whenever the station is idle and the program's title differs from the stored one, or a program appears or goes away. Then I call UpdateLimitLines. Comparing titles stops the plot being redrawn on every keystroke. Skipping the update while running means typing mid-cycle cannot swap out what is drawn.

ShownLimits then chooses the running setup's program and limits, or the stored program and the press limits, and passes them to PeakLimitsOf. A program's peak criterion takes priority over the press limits. A program without a peak criterion shows no limit lines. Because the result must be a pointer, it goes into a mutable m_shownLimits member. UpdateLimitLines also calls ShowCriteria with the same program choice, so windows, the hold line and the envelope are drawn, or hidden when there is no program. A test should type a bearing that has a program and check that the limit lines take that program's peak values and the criteria layers become visible. It should then clear the bearing and check that the press limits come back.